The catalogue benchmark and the catalogue window benchmark each carry their own identical copies of the median and nanosecond-to-millisecond helpers. Keep a single definition that both benchmarks use, so their reported figures cannot drift apart when one copy is edited.

Both benchmark programs, bench_catalogue and bench_catalogue_window, define the same two helpers, median and ms. The median sorts a copy of the sample vector and returns the middle element for an odd count, or the mean of the two middle elements for an even count. The ms helper divides a qint64 nanosecond count by 1e6. Because the two copies are word for word the same, a fix to one, such as guarding against an empty vector (which the current median does not handle), would have to be made twice.

I plan to move them into a shared header, benchfigures.h, that both files include next to testsupport.h. testsupport.h could hold them instead, but these are reporting helpers rather than test scaffolding, so they get their own header. The header needs its own includes for std::sort, std::vector and qint64, and it has to be inline or header-only so that both benchmark targets build without duplicate symbols. Any build listing for the header still needs checking. A test should confirm the odd and even median cases and that ms(1'000'000) is 1.0.